The grouping-table workspace arrays are declared twice. This header keeps its own library-array numbers and a size query, and the group instructions keep a parallel copy in their own helper header. Callers, tests and the fuzzer should share one definition of these arrays and their helpers, so the two copies can no longer drift apart.

Today this header declares LVAL, LNAM, VALS and NAMS as inline constants in zolm::sf and also declares wsize(j), which gives an array's element count, or 0 when the array is not allocated. The group code, its tests and the fuzzer use the grpws helpers instead. Those helpers have their own kLVAL, kVALS and similar numbers and their own size, ints, floats, names and store functions. That makes two sources for the same library-array numbers. I will move everyone to one runtime header, flib/runtime/wsarrays.h, which offers ws::size, ws::ints and so on, and drop the local constants and wsize from here. I keep wint, wreal and wname, because their in-place element access has no shared counterpart yet.

Anything in this namespace that still calls wsize or the bare LVAL, LNAM, VALS or NAMS needs a look. It will probably switch to ws::size and the ws:: names once the runtime header is included. The remaining sf:: callers also need a check that a missing allocation still reads as size 0. Because this is a rename, the existing group tests should keep passing with only their grpws names switched to ws. They pin down, for example, that the VALS size is 9 and that the AGE and SEX blocks sit at 3 and 8.